When the Java version probe cannot get an 8.3 short form for the executable (a missing file, or any file on a volume with short names turned off), it wraps the path in quotes even when the path has no spaces. Quotes should appear only when the path actually contains spaces, so the command line stays as plain as possible, while paths with spaces still run correctly.

Right now `probeJavaVersion` builds a command of the form `<exe> -version > ...`, and the existing test expects that a path with no spaces, like `z:\no\such\java.exe`, is logged as `Could not create process "z:\no\such\java.exe" -version > `, quoted. The short form usually avoids spaces, so quoting is only needed when there is no short form and the long path has a space in it. Quoting every time adds quote characters that are not needed. My guess is that they can trouble the shell's quote handling once the redirect is also on the line, so the fallback should quote only when needed, not always.

A missing file never has a short form, so a nonexistent path is a handy way to exercise the fallback without needing a volume that has 8.3 names disabled. I'll replace the single-case test with a table of two missing paths. `z:\no such\java.exe` must still be logged quoted, and `z:\nowhere\java.exe` must be logged bare, both followed by ` -version > `. Each case clears the captured log, expects the probe to fail, and checks for a log line starting with the expected prefix, printing the prefix on failure. The command-building code needs the matching change, and any other callers that rely on the always-quoted form still need a look.